Charset conversion through iconv does not always keep damage local. In UTF-7 and IMAP's modified UTF-7, a base64 run that breaks off keeps eating the plain text after it. Some converters, such as ISO-IR-149 and ISO-2022-CN-EXT, report a bad sequence only after taking it in, so the extra byte skipped costs the good character behind it. UCS-4 lets through values beyond U+10FFFF. Bad input should cost only itself, output in a Unicode form should hold only Unicode values, and converting straight into a Unicode form should match converting through the intermediate form.

Today IconvConvert handles an error by skipping one unit of input: one byte, or one 16-bit or 32-bit unit for UTF-16 and UTF-32 sources. Then it goes on converting. That fits most converters, but it fails in three ways. The UTF-7 decoders do not leave a base64 run on error, so "1+1=2 is true" loses far more than the broken run. Converters that have already taken in the bad sequence lose a good byte to the extra skip. And UCS-4 targets are opened as UCS-4BE, which the C library fills with any 31-bit value.

For UTF-7, the fix is to return the converter to its initial state after an error, so what follows is read as plain text. I plan an endsRunOnError flag on the slot, set when the source is UTF-7 or UTF-7-IMAP. The reset has a side effect. For a target that carries a byte-order mark (UTF-16, UTF-32), the converter writes the mark again after the reset. So the slot also records markWidth and whether anything has been written, and drops the repeated mark. That wrote flag must be cleared wherever a cached slot is reset for the next caller, next to started and dirty. For converters that took the sequence in already, the skip becomes nothing instead of one unit. For the four-byte forms, I map UCS-4 and UCS-4LE to the UTF-32 converters both ways rather than filtering values myself, because those converters already refuse values outside Unicode. The header comment and the name tables must say this, and the binding test for renamed charsets needs the new names.

In this test file I pin the UTF-7 behaviour through ConvertCharsetText for every ConversionTest parameter. The cases are a lone broken run inside a sentence, a run near the start of the text, two runs cut off by punctuation, and the modified form with "&". One case splits: with iconv, "1&1=2" in modified UTF-7 loses "&1", but the own coder keeps a run of one digit as text. So that case carries a separate expectation used when OwnCoders() holds. I won't force the two paths to agree where they legitimately differ.

The riskier part is the claim that converting into a Unicode form in one iconv call gives what the two halves give: source into UTF-16BE, then UTF-16BE into the target. Error recovery, state resets and mark handling could each make these disagree. A few fixed strings would not catch that, so I want a seeded property test. For every charset iconv can open toward UTF-16BE, I generate 60 texts of 0 to 40 bytes with std::mt19937. Half are uniform random bytes. The other half are drawn from a set of bytes that matter to stateful and wide forms: NUL, SI/SO, ESC, "$()", "+-&", surrogate lead bytes, FE/FF and the like. Each text is converted with NoTranslit into UTF-8, UCS-2, UCS-4, the UTF-16 and UTF-32 forms and their LE variants, and compared with the two-step result. The test skips the target equal to the source, since that path probably does not go through iconv the same way.

Edge cases to keep in mind are empty texts, which the length range allows; input that holds only marks; and sources with byte-order marks, where the halves read the mark while a direct call into a marked target writes one. A fixed seed keeps failures reproducible, and the failure message prints the source, the target and the input bytes.

The binding tests elsewhere cover the same ground at the lower level: the ISO-IR-149 and ISO-2022-CN-EXT cases, a single mark into UTF-16 and UTF-32 when runs break, and values beyond U+10FFFF being dropped. The inline-word decoder gets matching checks, including one with iconv disabled.